While an encode runs a first pass that writes no output yet, the task list's Progress cell stays blank, as if nothing had started. It should show the percent done and the time remaining, with the size left out, so the user can see the job is moving.

Right now ProgressCellOf treats a task with zero bytes written the same as one with nothing done. It returns an empty text and a bar value of -1. But a first pass can be well under way, at 5 percent in the test case, while writing nothing. The user then sees a dead row. I want the zero-bytes case to build the usual text with the percent and "Remain Time" and to leave the size field blank. The bar should follow the percent. I could print "0.00MB" instead, but that reads as a stalled output, so the blank is the better choice. The truly idle case, "nothing done yet", must still give an empty cell and -1.

The test should pin the exact string for the first-pass row, " 5.50%    Remain Time:00:01:35" with bar 5. The double gap marks where the size would be. The other rows must stay unchanged. In the same piece of work, the task list's columns get new widths: Progress grows to 254 and Profile to 128, so the longest progress text and a usual profile name both fit.